Scripts' memory limit should count only what the scripts themselves hold

Today the budget that stops scripts from filling a game limits the growth of the whole process since the first update. That growth includes things the scripts never did: loading or switching a map, the editor, and the other peer's waiting messages. Two peers running the same effects can therefore disagree about whether an entity is made or a variable is written. The limit should count only what the scripts hold: the entities they made that are still in the map, and the text they keep. Text that is only shown, sent or logged should not count toward it. The count should start from nothing with each game, and it should free up as held things go.

At the moment `UpdateBudget` reads the process size through `mMeasure` and takes a baseline in `startUpdate` the first time. `withinMemoryLimit` then measures again every `ENTITIES_PER_MEASURE` entities or every `TEXT_BYTES_PER_MEASURE` bytes of text. Once the growth passes `MAX_MEMORY_GROWTH`, it refuses both making and writing. After that it asks again once per update, and it logs one `MEMORY` error. The trouble is the quantity being measured. The process grows for reasons that have nothing to do with the scripts, so the decision differs between peers and can differ between runs. The baseline also never resets for a new game. On top of that, `takeText` charged every byte against the limit, including text that passes straight through to the screen, the network or the log.

Sampling less often or raising the limit would not fix this, because the input itself is not something both peers share. So I am moving the accounting into a separate object, `mFill`, that counts from the scripts' own actions: entities made and still present, and bytes of text kept. `UpdateBudget` forwards `startUpdate` and `startGame` to it. `withinMemoryLimit` and `readProcessSize` go away, and so do the measure hook, the baseline and the per-measure counters in the header.

In `takeEntity`, the memory check becomes `mFill.mayMakeEntity()`. On refusal it logs the current live count once per update under a new `LIVE_ENTITIES` kind. `takeText` goes back to being only the per-update byte count. A new `takeKeptText(effect, bytes, replaced)` handles text that stays. It first asks `mayKeepText(bytes, replaced)` and logs once under `KEPT_TEXT` if refused. Then it calls `takeText`. It records the bytes with `keepText` only when both checks pass, so a write refused by the update budget is never counted as held. The `replaced` argument matters because overwriting a variable with text of the same size should not grow the total.

Callers need work too, and I still have to go through them. Whatever makes an entity has to report the id through `madeEntity`. Every effect that stores text has to call `takeKeptText` with the size it replaces, not `takeText`. Removing a variable, or a handler's stores going with the handler, should call `releaseText`. Something at game start has to call `startGame`. Entities that leave the map are dropped through a `StillThere` hook, at most once an update and only when the count is full. That means a full budget should free up on the next update after entities go, not within the same one. Since the budget is a process-wide singleton, tests need a `reset()`.

The tests should check four things. First, looped makers across several updates reach `MAX_LIVE_ENTITIES` and get exactly the expected message once per update. Second, marking ids as gone through the fake `stillThere` lets making resume on a later update. Third, `startGame` starts from none. Fourth, `takeKeptText` is refused past `MAX_KEPT_TEXT_BYTES`, treats `replaced` as room, and leaves the kept count unchanged when the per-update text budget refuses the write. They should also check that plain `takeText` no longer depends on anything held.